When a sector's surroundings don't lie entirely inside the current chunk, the medium window puts a run together in scratch memory: history, chunk, and the bytes after it. Several searches ask around the same sector one after another with the same margins, and the window rebuilds and recopies that identical run for each of them. That is wasted copying on a hot path. The window should reuse the run it just built when it is asked the same question again, and callers should be able to see how many bytes a lookup actually copied.

Today `Around` has two paths. If the requested span (`before` bytes ahead of the sector's start, `after` bytes from it) fits inside the chunk, it returns a pointer straight into `chunk_`. Otherwise it clears `scratch_` and assembles the run from `before` bytes ahead of the sector onward, clipped at `keptFirst_` to what the window still holds. It then computes `gotBefore` and `gotAfter` and returns a pointer into the scratch buffer. Nothing records what `scratch_` holds. Each search that asks around the same sector pays the full copy again, even though the result is byte for byte the same.

I'll remember the key of the last assembled run: the sector, `before` and `after`, plus the `gotBefore` it produced, since clipping at `keptFirst_` can make that smaller than `before`. On a matching call that has a non-empty `scratch_`, I return the stored pointer and counts without copying. An empty scratch always takes the rebuild path. I chose this single-entry cache over anything keyed more loosely because the searches ask in turn around one sector. I'll clear the key at the start of a rebuild, and in both `SeeChunk` and `EndChunk`, because the history, the chunk and `bytesPerSec_` can change there and invalidate the bytes. Reusing the buffer still honours the header's promise that the pointer stays valid until the next call or chunk.

For measurement, I'll reset `copied_` to zero at the top of every call and set it to the scratch size only when a run is actually built. A direct chunk hit and a reuse both report zero, and the header gets an accessor for it.

Tests should check that a repeated identical out-of-chunk request returns the same bytes with zero copied. They should also check that changing `before` or `after`, or moving to a new chunk, forces a rebuild with a nonzero count.